The code has many single-line bodies. Short loops, one-statement functions and long conditions are all packed onto one line, which makes them hard to read. Diffs and breakpoints are also harder than they need to be. I want one consistent layout across the group, view, input-line and dialog test sources: bodies on their own lines and long lines wrapped. No behaviour should change.

In TGroup, draw, setState, dataSize and lock each put a loop body or function body on the same line as its header. For example, lock is written as a one-liner that only increments lockFlag, and the range-for over views in draw calls paint inline. The view and input-line sources do the same with trivial accessors like dataSize, valid and the cursor helpers. The dialog tests have long conditions and chained driver calls that run past a comfortable width. Nothing is broken. This is purely a layout problem.

I am applying one rule everywhere, as a formatter would. Single-statement loop bodies go on the next line. Short functions get a braced multi-line body. Over-long expressions and call chains wrap at operators or dots. Each change must be whitespace-only. In particular, draw must still iterate over a copy of views, and the comma expressions in calcBounds must stay intact so both assignments remain under the same if. The test is that the existing test suite still passes unchanged. The only proof of correctness is that the behaviour stays the same.